The rule that an editing command ends quietly on any error, while framework errors still propagate, sits as a private helper inside the Lodo40 document source. Other document code that runs edits needs the same behavior, so the rule should live in one shared place that all of them use.

Today an anonymous-namespace template, RunEdit, wraps each edit. It rethrows fw::Exception and swallows everything else, because a failed commit leaves the document unchanged. ApplyConversion depends on it. Since the helper is file-local, any other editing path has to copy it or handle errors its own way. The shared error header, DocErrors.h, already declares LdRunCommand and LdReportCommandError, and a quiet-edit variant fits naturally beside them. I'm moving the template there as LdRunEdit and having the header include framework/Exception.h so fw::Exception resolves wherever it is used.

I'm keeping it a template, not a std::function parameter like LdRunCommand, so the lambda stays inline and the semantics are copied exactly. ApplyConversion then includes DocErrors.h and calls LdRunEdit. Other files with similar local wrappers still need checking. A test should confirm that a non-framework exception thrown inside the edit is swallowed, leaving the document unchanged, and that fw::Exception still escapes.